Drawing a bitmap with bilinear filtering under a scale-only matrix with clamp tiling on both axes is slower than it needs to be. Today every span goes through the general path: a matrix procedure packs filter coordinates for each pixel, clamping each column, and then a sample procedure blends them. For a forward horizontal step, the pixels that fall off the left or right edge all get one colour, and the ones between need no clamping at all. I want this common case drawn faster, with every output pixel exactly the same as today's.

Right now a filtered span goes through scale_proc<ClampAxis, ClampAxis, true>. It finds the start position, packs the y row pair and weight once, then clamps and packs the two columns for each pixel. The sample procedure then opens both rows again and blends. Under clamp tiling, a position below 0 clamps both columns to 0. A position at or past the last column's centre, (width − 1) << 16, clamps both columns to the last one. Blending a column with itself gives the same colour whatever the x weight, so each edge stretch is a single colour. This only holds when fInvSx > 0, so that the span splits into a left stretch, an inner stretch and a right stretch, in that order.

I plan to set up the span once in this file for the whole-run procedures. The setup reuses ClampAxis, start_position and pack_filter for y, so its rows and weight match the general path exactly. To count the pixels before a limit, I skip the division in the common case where the span does not reach the limit. Otherwise I take a ceiling division. fInnerPos is the position of the first inner pixel. The edge colours come from SkBilerp32 with weight 0 and then SkScalePMColor, and I compute each one only when its stretch is non-empty. The row-address helper moves into the shared header as SkSampledRow, so the SSE2 code and this file read rows the same way.

Elsewhere, the state gains fShaderProc32 and chooseShaderProc. chooseShaderProc asks for filter, clamp/clamp, scale-only and fInvSx > 0, and it picks an upscale variant when fInvSx <= SK_Fixed1. Tests should compare the new procedures pixel for pixel with the general path. They should cover spans that start left of 0, spans that end past the last centre, spans lying wholly in one edge stretch, width-1 bitmaps, odd counts, and alpha below 256.